Once a gateway request (SMS, fax, credit query, account creation) starts, nothing can stop it. The call blocks until the server answers or libcurl's time-outs run out, so pressing "Annuler" during a slow or unreachable gateway does nothing and the user is left waiting. Each request should be cancellable from another thread and should stop well within a second of the user pressing "Annuler". A cancelled request must be reported as cancelled, not as a failed or unanswered transfer, so callers can stop the job cleanly. Requests that are not cancelled should keep their current time-outs and results.

Today `CGatewaySession::Request` sets the URL and write sink on the session's easy handle and calls `curl_easy_perform`. That call returns only when the transfer finishes, fails, or hits the connect and transfer time-outs taken from `GetGatewayTimeouts`. Nothing in the call checks any outside state, so the thread running a job has no way to learn that the user wants to stop.

I could install a progress callback that returns non-zero to abort. But libcurl only promises to call it about once a second when the connection is idle, which is too slow for a prompt "Annuler". Instead I will run the transfer through a multi handle that the session creates next to its easy handle. A small loop calls `curl_multi_perform` and then `curl_multi_poll` with a 100 ms limit, and checks an optional `std::atomic<bool>` before each step. That bounds the reaction time and gives the cancel check a fixed place to run. The time-outs stay whatever options are set on the easy handle, so requests that are not cancelled should behave as they do now. The easy handle is added before each request and removed afterwards, so the session can keep reusing it for later requests, including after a cancel.

Edge cases. A null flag means the request cannot be cancelled, which keeps the existing callers working. If the flag is already set, the loop stops before sending anything. If `curl_multi_perform` fails, I report `CURLE_FAILED_INIT`. If the transfer stops running but no DONE message for our handle comes back, I treat it as `CURLE_COULDNT_CONNECT`, so it never counts as a success. A cancel sets `reply.cancelled` and returns at once, without reading the response code, so a half-received status is never used. A reply cut at its size limit still ends through the sink, and the code after the transfer handles it as before. If `curl_multi_init` fails, `Request` returns an empty reply just as it does for a missing easy handle. The destructor has to clean up the multi handle before the easy handle.

Callers need the flag passed through to them. In the same work, the SMS and fax senders move to a job-request helper that takes a predicate for an accepted reply. Account creation, notification and the credit query go through `RunGatewayRequest`, which reports a Cancelled outcome. I still need to check that the user interface's "Annuler" actually sets the shared flag that reaches these calls.

A test should point a session at a server that never answers, set the flag from another thread, and check three things: `Request` returns within about a second, `cancelled` is true, and no status is taken. With a null flag, an answered request must give the same status and bytes as before. A request made after a cancel on the same session must still succeed.